Several of the faction finale scenes are badly framed. In the Ares throne scene (fina_04) he is turned too far away. In the kneeling scene (fina_05), Atropos and Ares stand too far apart, the thread falls in the wrong place and the plinth is oversized. In the hall scene (finz_01), Ares runs too far off to the right, the throne sits too far out, and the camera is pulled back. In finz_02, Jason and Perseus are spread too wide. These scenes should be recomposed so the characters and props sit tightly in frame, each with a camera suited to the shot.

Each entry in faction_scenes gives an image name, a backdrop, a cast built from posed or moving calls, a prop list and a camera. Three of the entries I am changing, fina_04, fina_05 and finz_02, use LEVEL as the camera. finz_01 uses view(1.2f, 0.0f, -0.1f). Judging from the other entries, the posed arguments are probably a horizontal offset, a depth offset, a facing angle and an optional scale. The framing faults all come from these numbers, not from any logic, so the fix is data-only.

For fina_04 I turn Ares from -40 to -15 so he faces the viewer more on his throne. I give the scene an explicit view(1.0f, 0.0f, -0.1f) in place of LEVEL, which matches the slight downward tilt used by the neighbouring entry above it. In fina_05 I move Atropos from -10 to -6 and Ares from 10 to 5 so the pair reads as one exchange. The thread prop follows them, its first coordinate moving from 1 to 3. The plinth scale drops from 2.4f to 1.5f so it no longer dwarfs the kneeling figure. The camera becomes view(0.95f, 0.0f, -0.1f). In finz_01 I bring the fleeing Ares in from 20 to 13 and the throne from (-16, 22) to (-12, 21). I reduce the view's first value from 1.2f to 0.95f, which I take to be a zoom or distance term that tightens the shot. The comment's intent still holds after these moves: Ares stays on the right and the throne stays on the left. In finz_02 I narrow Jason and Perseus from ±8 to ±6 around the KO'd minotaur and give the shot view(1.05f, 0.0f, -0.1f).

I could instead keep LEVEL and only shift positions, but LEVEL gives no per-scene control, and the nearby entries already use view for their tuning. I could also change the shared camera defaults, but that would move every other scene that depends on them. Tuning each row keeps the effect local.

Facing changes also appear in ending_scenes, where Odysseus's angle in odiseof1 goes from -65 to -30. That suggests the same pass over finales elsewhere, and it needs no matching edit here. I should still check that view's parameter order is scale, x, then tilt before I trust my reading of 0.95f against 1.2f.

These are numeric scene layouts, so a unit test can do little beyond checking that each entry still ends its cast with END_OF_CAST and its props with NO_PROPS. The real check is to render each of the four scenes and compare it against its finale image. In fina_05 the thread should sit between Atropos's shears and Ares, with both figures fully in frame. In finz_01 nothing should be clipped by the tighter view.